The `bits` helper re-implements by hand the read of one stored value (width 1, 2, 4 or 8 bytes) out of a packed buffer. That logic probably lives elsewhere too. The read should come from one shared place, so widths and edge behaviour cannot drift apart between copies.

Right now `bits` computes the byte offset of element i as i times `t.storage` into `t.values`. It then memcpys into a local of matching width and returns it zero-extended to uint64_t. Storage of 1, 2 and 4 gets exact-width reads, and any other width falls to the default branch, which reads 8 bytes. I want one shared routine for this so the dispatch exists once. That means a `StoredBits(values, storage, index)` helper, which `bits` simply forwards to. I'd rather not keep a local copy and only tidy it, because the point is to remove the duplication.

The shared helper must keep the exact semantics. The offset is computed in size_t before multiplying, and reads go through memcpy so alignment doesn't matter. The default stays 8 bytes. Results are zero-extended, never sign-extended. Other callers that read stored values probably need switching to it too, and that still needs a look. A test should pin down each width with the high bit set, to show no sign extension. It should also cover a nonzero index, to check the stride.